When no icon project is open, or the only one is minimised or closed, the picture commands in the main window do nothing and say nothing. This covers Clear All, Select All, the shift commands, image-format commands, Properties, the list placement commands, the tool bar buttons and the colour and size dialogs. Ctrl+K is silent in the same way. Save already tells the user there is nothing to save. These commands should likewise tell the user "Open or create an icon project first." and then stop. They must not touch any hidden or template picture.

Today most main-window picture commands go through RunDocumentCommand. It finds the active document window and clicks the named component on it. When ActiveDocumentWindow gives nothing, it returns quietly. The header comment says outright that nothing is said. ToolButton11Click and N30Click look up the document themselves and simply return when there is none. The dialog openers Image14Click, Scan1Click, ReplaceColors1Click and ExchangeColors1Click open their dialogs whatever is in front. So the user who clicks Shift Left or presses Ctrl+K with no project in sight gets no response at all, which looks like a broken menu.

I don't want to change RunDocumentCommand itself. It has a second silent case on purpose: a document that has no part for a command simply does not take it. The Routing test keeps that case silent. Some callers may also use it internally, where a message box would be wrong. Instead I add a small check, SayWhenNoDocumentInSight. It returns false when there is an active document window. Otherwise it shows an information message box with "Open or create an icon project first.", titled "Brelnova Studio", and returns true. That is the same wording the filters use. Beside it goes RunMenuCommand, which runs the command only when that check passes. Every user-facing menu handler in this file except N30Click moves to RunMenuCommand. That covers Selectall1, ClearAll1, the image-format creators, the three "new project from current image" items, RemoveThisImageFormat1, Properties1, the list placement items and the four shift items. ToolImageClick's case 4 buttons elsewhere get the same treatment.

RemoveThisImageFormat1Click picks between RemoveImageFormat1 and RemoveImageFormat2 by looking at the document's menu item first. With no document, item is null and the choice falls to RemoveImageFormat1. RunMenuCommand then says there is nothing before clicking anything, so the choice does not matter. ToolButton11Click and N30Click need the document for more than a single click, either to read the overlay state or to show PaintBox1. I keep their early return and call the message inside it, rather than routing them through RunMenuCommand. In N30Click that means no overlay is made visible when there is no document. The dialog openers get the check first and return, so neither the user icon set, set size nor replace colours dialog comes up on nothing.

The message is modal, so one click shows exactly one box. Callers that ignore the return value are fine. Only the early-return forms need the bool. A minimised lone document counts as not in sight, since the check relies on ActiveDocumentWindow. The keyboard test has to expect a window in front after Ctrl+K and dismiss it with Return.

The header needs declarations for both new functions, with a comment saying the no-document case now speaks. RunDocumentCommand's own comment stays as it is, because its behaviour does not change.

The tests should pin several things. The Routing test, renamed, should record exactly two requests for ShiftLeft1 and ToolButton11, each ending in the message, while the missing-part case stays silent. The no-document test should walk a list of menu items including ClearAll1, N30, RemoveThisImageFormat1, ReplaceColors1 and ArbitraryRotation1. Each click must ask exactly once with that text. The hidden template's picture and any out-of-sight document's picture must stay unchanged. Some items in that list, such as the rotate, flip and resize commands, are handled in other files, and their handlers will need the same check.